Cancelling a launch while library checksums or files are downloading is slow to take effect. The download loops only notice the cancel request when their transfer wait times out, so the user clicks cancel and waits. Cancelling should interrupt the wait at once. While touching this, progress reporting should stop depending on free-form phase strings and on callers reaching into raw shared counters. Typos in phase names then cannot silently break the UI, and the tracker keeps control of how progress is updated.

In the companion-SHA1 fetcher, DigestFetches::run starts up to kMaxDownloadsInFlight transfers and then calls group_.run(net::kCancelPoll). Only after that call returns does it check tracker_.cancelled(). The wait is a polling interval standing in for a cancel signal, so a cancel is seen only at the next timeout. The download_files path has the same loop in InFlight::run. The fix is to tie the transfer group to the tracker's stop token. In the DigestFetches constructor I call group_.wake_on(tracker.stop_token()), and InFlight gets the tracker so it can do the same. A stop request then wakes the wait immediately.

With cancellation no longer tied to the wait interval, the interval only needs to catch stalled transfers, so the run call passes net::kStallCheck. I keep the tracker_.cancelled() check after each run. A wakeup by itself does not end the loop, and that check is what sets failure_ to launch_cancelled_error() before stop_all. I also want to check that a wake with no finished transfers yields an empty list and not an error.

The tracker is being reworked as well. Its phase is becoming a ProgressPhase enum, and its counters are moving behind methods. So "download" becomes ProgressPhase::download in both start_phase and the download_files call, and loaded->fetch_add(1) becomes add_loaded(1). Every other caller (asset downloads, loader steps, the launch step table) has to move to the enum and the new methods too. A test should cancel during a long-running digest fetch and assert that run returns the cancelled error well before kStallCheck elapses. It should also check that the loaded count advances by one per fetched digest under the download phase.